Today the AIGER writer treats a malformed network as bad user input. Before translating, it checks the gate list and the input and output lists, and it throws an exception with a detailed message. That is the wrong category. The network and the inputs and outputs come from the checker itself, so a broken one is a bug in the program, not something a user can cause or fix. These invariant violations should be program faults that stop the run in builds with assertions enabled. They should not be polite refusals. The tests should confirm that each kind of breakage is caught.

The translation currently runs `check_network` over every gate. Each violation it finds raises an `Exception` with a full message, for example "Variable 5 is defined by two gates." or "The gate for variable 5 has 2 operands; a copy gate needs 1." It checks these things: a gate variable outside the range, operands that run past the operand list, an unknown gate kind, the wrong operand count for ITE or COPY, an operand outside the range or equal to zero, a variable defined twice, an operand read before its gate, and an input defined by a gate. The callers also check for inputs listed twice and for zero inputs or outputs. The test file's `Refusals` test compares each exact message against both `build_skolem_circuit` and `write_aiger`, and it asserts that nothing was written. A separate file test checks that a refused network leaves an existing file untouched.

The underlying point is that no certificate or user file can produce these states. The network is built by the model checker, for instance through `order_gates`, which I am also hardening with asserts for a variable that has two gates and for a cycle. Throwing user-facing messages for internal invariants suggests that a user made a mistake. It also keeps formatting code with `ostringstream` in a hot path. So I am turning these checks into assertions whose text reads as a short phrase: "an input listed twice", "a gate operand out of range", "an operand read before its gate", and so on. The writer's own bookkeeping shrinks to a single needed mark, which sits beside the marks of the shared network assertion helper. I could have kept the exceptions and only reworded them, but that keeps the cost and the wrong message about whose fault it is. Exceptions that really are user-facing remain, such as the circuit exceeding the AIGER variable limit.

For the tests I convert `Refusals` into a death test suite, `aiger_writer_death`. Each case now holds the assertion text instead of the message, and `EXPECT_DEATH` matches it against `build_skolem_circuit`. Calling `write_aiger` separately in the death case adds nothing, because it reaches the same checks, and the promise that nothing is written no longer holds once the process aborts. Death tests have to use the "threadsafe" style, because forking a process that may already have threads is fragile. The test must also skip when the library is built without assertions, which `ZEL_LIBRARY_ASSERTS` reports. Otherwise `EXPECT_DEATH` would fail, or the call would run on corrupt data.

I keep the edge cases that were already covered: an operand of zero (`copy(5, 0)`), which collapses into the generic "a gate operand out of range"; a gate that reads itself, which lands on the read-before-its-gate assertion; and a network whose `variables` count has been truncated below a gate or operand. The unknown kind value 7 and the operands-beyond-the-list case are built by hand through `with_gate`.

There is also a second entry point. `build_skolem_circuit` can take a model graph (`graph.aig`, `graph.literal_of`). In that path an input must be an input node of the graph, so I add a death test that builds a model graph from `small_network()`, where variable 7 is an ITE gate, and passes 7 as an input. That test needs `small_network()` earlier in the file, so I move it up. The file test `RefusedNetworkLeavesTheFile` goes away, since a broken network is no longer a refusal that could leave a file behind. The `message_of` using-declaration is no longer used, so I drop it. The header comment should say that broken networks are program faults tested by death tests.

On the implementation side, `check_network` and `describe_gate` disappear in favour of the shared assertions. The constant becomes `kAigerMaxVariable`. Other callers that relied on catching these exceptions probably need a look, to make sure none of them expected to recover from one.